The options dialog and the about box cannot be opened from the main window today. The options menu item, its toolbar button and the Help → About item are all greyed out. Users need to reach the settings dialog and the about box. The options dialog's title should also follow the chosen interface language, like the menus do, including after the language is switched at runtime.

Right now ConnectCommands puts N8, SpeedButton3 and HelpAboutItem in its list of "commands whose windows come later" and disables them. Nothing creates an options or about window. I'll give TMainForm a lazily made TOption built over MainSettings, with its host callbacks set. Those callbacks repaint the active child, refresh its code, do the N7 refresh, and read or set cbPreview. I'll also give it an AboutBox and wire N8, SpeedButton3 and HelpAboutItem to slots that exec them. The constructor calls GetOption up front, and the destructor deletes Option before it tears down the settings hooks.

For relabeling, Localize has to pass MenuPool on to Option->Localize whenever the dialog exists. Building it lazily and still guarding with a null check keeps Localize safe if it runs before construction. The existing language-switch test is where to pin this down. I'll give the Ukrainian language file an sm_option_Caption entry. After the switch, GetOption()->windowTitle() should equal that text, which shows the dialog follows language changes and not just its startup language. The test file then needs the option_form header.